The benchmarks run only against the one large generated database, so they can't show how the program scales with other shapes of data, such as long or wide files. I want to choose the database with the BENCH_DB environment variable, keeping the large one as the default.

Today every case in this file calls OpenLargeDb(), which opens objConn once on a folder whose db.mdb links to LARGE_DB_FILE. The `busiest` helper, BM_UnitsListClose and BM_ItemNotInUseCheck all depend on it, and so does the calendar benchmark file. I am moving the shared support to a database chosen through BENCH_DB and renaming the helpers to OpenBenchDb, BenchDbFolder and MainOnBenchDb. With the old names gone, this file has to switch to OpenBenchDb or it stops compiling. I could keep OpenLargeDb as an alias, but its name would then be wrong whenever BENCH_DB points elsewhere, so renaming is cleaner.

There is an edge case. `busiest` and the not-in-use check assume the chosen file has data, so on a small or unusual file the numbers may say little. That is acceptable. A run with BENCH_DB unset should behave as before, and a missing file should still exit with the message pointing at large_db, long_db or wide_db.